The XLIFF units this program writes are not always valid under XLIFF 1.2's strict schema. Plural groups get `approved` on the group and have notes after their units. A po-reference context-group is also added when the document looks like gettext's output. Files should validate strictly so that translators' tools accept them.

Today FillUnit takes a `references` flag. When it is set, the key is added as a po-reference context-group with purpose "location". UpdateUnits probably derives the flag from whether the plural document has a header. FillGroup also puts approved="yes" on the group, but the strict schema has no `approved` on a group. And when EditNotes updates notes, it appends them after the unit's last child, which in a plural group means after its trans-units. The schema puts a group's notes before its units.

My plan is to drop the `references` parameter everywhere. That covers FillUnit's declaration, FillGroup and the XliffUpdate constructor and its member. Writing the po-reference context never made a file more valid. In FillGroup, notes go first, and each unit's `approved` and target `state` come from the unit's recorded values where those still match its state. EditNotes has to place a plural group's notes before its first child that is neither a note nor a context-group. Tests should validate newly written and updated plural groups against the strict schema and check the position of the notes.